The block evaluator only accepts uint16 bands, read exactly as stored. Real rasters come in other sample types (8-, 16- and 32-bit integers, signed or not, and float32/float64). They often carry a scale and offset and a nodata value, and callers also pass validity masks. Today all of that has to be converted and checked in separate passes over whole arrays, which costs memory and bandwidth. The evaluator should take bands of any of these types, apply scale/offset, and give invalid pixels (nodata or masked) a chosen fill value, all within its normal block evaluation.

Right now `BlockProgram` keeps one `BandSource` per band the program reads, holding a uint16 `BandView` and whether it sits on a 2-byte boundary. For each run, `Piece` points the source table at the samples where they lie, or gathers strided or unaligned ones into an aligned uint16 buffer. `kind_of` maps every band operand to `OperandKind::samples`, so the step loops themselves turn uint16 into float. Nothing handles other types, scaling, nodata or masks.

I want all of that done per run, in the same pass as the steps, so the data is touched once while it is in cache. I'll put each band and mask into one `Input` record. It holds a type-tagged `SampleView`, an optional convert function into a float32 run, scale and offset, an optional nodata check, and the source-table slot it feeds, or `kUnread`. For uint16 without scaling I keep the current path so the step loops still convert. Unscaled float32 can also go straight to the steps, as `OperandKind::floats`. Every other type, and every scaled band, goes through a converted float32 run. That means `kind_of` can no longer be a free function. It becomes a lambda over a per-band kind table built while binding. The other option, a step-loop variant per sample type, would multiply the run loops by eight types for little gain. One conversion run per input is cheaper to build and to maintain.

Walks and gathering have to work in bytes. `walk_of` takes the data pointer separately plus a `unit` that scales element strides to bytes. `lines_join` takes raw strides so outputs and sample views can share it. `gather` dispatches on item size to a templated `gather_items`. The in-place test becomes "step equals the item size and the pointer is aligned to it." The gathered buffer becomes `std::byte` storage, which operator new aligns for every sample type, and each input not read in place reserves `kRun * size` bytes of it. Masks are uint8 inputs that are only checked, never read as sources. Transposition has to apply to every input view as well as the output.

Invalid pixels are tracked in an `invalid_` byte array per piece. It is cleared at the start of each run when any input checks, each check ORs its pixels into it, and after the steps the output run is filled with `fill_` wherever a pixel is marked. A band the program never reads, but whose nodata is tested, still has to be walked and checked. So I bind every band that either has a read slot or a non-null check. That changes validation. `validate` only sees operands, so the new `evaluate_blocks` overload builds shape-only `BandView`s for it, and separately requires every band and mask to cover the output, raising `raise_outside_band` otherwise, though only when the output has pixels. Both constructors share `bind`, and both entry points share `run_blocks`, which keeps the order of pool creation, empty-output return, program faults, then the loop.

Elsewhere, the header gains the `Input` struct, `bind` and default-initialised members. `BlockRuns` needs `convert`, `nodata`, `mask` and `fill` entries, picked by sample type through a type switch. The Python side needs to recognise native-byte-order 2-D arrays of the supported dtypes and bool masks.

Tests should check each sample type against a reference, with and without scale/offset. They should cover strided, unaligned and transposed views of odd item sizes, nodata by value and NaN on bands both read and unread, masks, and the fill value. They should confirm that a tested band smaller than the output raises, and that the old uint16 entry point gives unchanged results.